The 2650 processor's state lives only in a scattered set of globals: instruction address, registers, program-status bytes, return-address stack, interrupt state and cycle counters. Nothing can capture it as a single value or put it back. That blocks a machine with two processor boards, which needs one separate state per board. It also makes the save-state code reach into each global by hand. I want a way to snapshot the whole processor between instructions and restore it exactly.

Today the processor's per-instruction state is a set of globals. These are cpu_iar, cpu_prev_iar, cpu_regs, cpu_psu, cpu_psl, cpu_ras, cpu_irq_pending, cpu_irq_level, cpu_halt_reported, cpu_saved_context, and the clock counters cpu_cycles, cpu_cycle_budget, cpu_op_cycles and cpu_slice_start. The serialiser's processor_part points state_field_* straight at those globals. A second processor board would have nowhere to keep its own copy. I am not turning the executor into one that works on an instance, which would touch every opcode handler. Instead I add a plain CpuState value plus cpu_state_save and cpu_state_load, which copy every one of those globals out and back in. The fixed-size arrays use memcpy sized from the destination. The processor type is left out on purpose, because it belongs to the machine.

Several of these fields are declared alongside the executor and not in this unit, so the file needs exec.h. The serialiser then becomes: save into a local CpuState, walk its fields, and load back only when reading. Doing it that way keeps fields the stream never carries, such as prev_iar, op_cycles and saved_context, at their live values instead of zeroing them. A test should pin down the round trip: every field comes back unchanged through save then load, and a written-then-read state file restores the same registers, stack, interrupt level and counters.